The enumerators are spelled inconsistently across the codebase. Most constants use a k prefix, but CZipReader::Mode, SeekOrigin and EmbeddedArchive::ReadOutcome still use bare lowercase names such as readOnly, begin and delivered. These should follow the k-prefixed convention so that every call site reads alike and readers don't have to track two naming styles. Behaviour must not change.

Every call to CZipReader::open today passes CZipReader::Mode::readOnly. That includes the entry-extraction tests in this file, the reader tests, the fuzz-style helpers, JarReader::openSource and EmbeddedArchive::openReader. SeekOrigin::begin and the ReadOutcome values delivered and unreadable follow the same lowercase pattern. Nothing is broken. The problem is that these enumerators don't match the k-prefixed style used elsewhere, for example kMaxEntrySize and kLargestMember. I'm renaming the enumerators themselves. Adding aliases would leave both spellings in use and defeat the purpose of the cleanup.

Because these are scoped enums, a missed use fails to compile instead of silently picking up a different value. That makes the compiler the real checklist. In this file the work is just the three open calls in EveryShortReadDuringExtractionFails and SourceCutShortMidEntryFails. The enum declarations in the headers, and any remaining uses in other tools, still need a look. The existing tests already pin the behaviour down: short reads still yield badArchive, and a cut-short source still fails extraction. So no new test is needed, only a clean build and the same results.